Every sound the game plays is picked through a numbered member like sndWave117 or sndWave113. The number says nothing about the purpose, so readers and maintainers cannot tell which sound a call makes. Calls should name the sound's role instead (a click, a refusal, a reel stop), and every place in the game should use the same names.

Right now the card-pick code plays sndWave117 when a pick starts and sndWave113 when the gamble is lost. The same two numbers come up in the round controls for menu and play clicks and for refusals when credit is too low. The numbering carries no meaning, and nothing stops two call sites meant to be the same sound from drifting apart. I want each call to state its role, so I am giving the sounds object a lookup by a named Sound role: Click, Refused, StartUp, Collect, FeatureEnd, ReelStop, FeatureWon and FeatureMusic. Every play and playLooping call changes to ask for a role.

I prefer a single lookup by enum over renaming each member, because one table then owns the role-to-wave mapping. It also keeps the mapping in one place if a sound ever has to be remapped. This only works if every call site in the project moves at once. The sounds type also needs the enum and the lookup function. A test should check that each role resolves to the same wave the old member gave, for example Click to wave 117 and Refused to wave 113, so nothing audible changes.